The game state on the main window (room index, hint level, running, escaped) is public, so any code can change it behind the window's back. Other code and tests should read that state but not write it. The window's own code must keep working once that state becomes private.

Today the header exposes room_index, hint_level, running and escaped as public members. The header is being reworked so that those fields become private, with a trailing underscore, and read-only accessors named room_index(), hint_level(), running() and escaped() take their place. Once that happens, every method body that still uses the old member names stops compiling. Worse, `!running` inside a member function would name the accessor function rather than the field. In this file, stop_code checks escaped and running and ask_engine_to_stop checks running, so both need the new field names. Their logic stays the same: stop_code still returns early when escaped_, !running_ or stopping_ holds, and ask_engine_to_stop still retries on kStopRetryMs until stop_run succeeds or the run ends.

I use the fields directly rather than the accessors. The window owns this state, and the other source files that go with the header use the fields as well. This is a pure rename, so there is nothing new to test here. The existing stop tests should pass unchanged. A test should check that STOP does nothing when no run is going and that a second press while stopping is ignored.